A late answer from the helper can still change the link state. For example, the reply to an older check, or a "set yes" that arrives after the user has already turned holding off. Checks can also overlap. Each request to the helper should count once, with the first answer winning, and stale answers should change nothing. Otherwise the reported state is wrong.

Today XPCHelper keeps a private alias, Pending, which is a shared_ptr to a Reply that the first answer empties. That answer can be the reply, the connection failure or the time limit, whichever comes first. The rule lives only inside this class, so the rest of the link logic probably has no shared notion of a reply that can be answered once. I want that guarantee as a shared type, OnceReply, that the HelperConnection side can also rely on. Then proxyAnswering and answer take an OnceReply, and the comment on proxyAnswering keeps the first-answer-wins rule.

Other code has to follow this. Probably the header that declares HelperConnection needs the new type, and the application needs to keep at most one check under way at a time. The timing test should pin down several cases. No new "check" is sent at 30 s while the check from 15 s is unanswered. A "set yes" at 181 s, after "off", leaves the state idle. The "status json" output reports "refused" or "unreachable" from the helper's answer. The fake also needs to keep a set of the pids that watch accepted and unwatch has not removed, so tests can see which pids are watched.